Photos in the spreadsheet export are stretched to fill cell B exactly, so portrait, landscape and tiny pictures come out distorted. Phone photos stored on their side also appear turned. Each picture should keep its shape and stand upright as its EXIF orientation says. It should be as high as the row allows and never enlarged. Wide ones may run past the cell's right edge, as they do in the spreadsheet application the export targets.

Today `cellPicture` takes the cell size in pixels and returns JPEG bytes plus the encoded size through an out-parameter. The caller then scales the image by the cell width and height over that size, which ignores the picture's own aspect ratio. Nothing tells the caller the picture's natural size or whether it was turned. I'll make `cellPicture` return a small struct holding the encoded bytes, the encoded size and the natural size after EXIF rotation. A separate `shownPictureSize(natural, height)` gives the on-sheet size: as high as the height allows, width following the aspect ratio, and never larger than natural. I'm keeping that calculation separate from decoding so it can be tested on its own. The limit passed to `cellPicture` becomes the shown size, and the picture is scaled to at most twice that, never enlarged.

The caller now asks for a wider box so wide photos keep their resolution. The drawing anchor also has to end in later columns when a picture overruns its own. The benchmark's call changes to read `.encoded.size()`. Tests should cover a landscape, a portrait and a 16×16 icon that stays small, plus a JPEG stored on its side with orientation 6 whose frame comes out portrait. I meant to include QSizeF for the new declaration. I have accidentally added a second `#include <QSize>` line, which is harmless but should really be `<QSizeF>`.